Holding down a shortcut such as Command-W in one of the program's windows closes a window on every auto-repeat instead of once. The window-level key event drops the repeat marker and the timestamp of the key press. The key handlers need both, so a command meant to run once per press runs once.

Today the ui Event has a keyDown factory that takes only a key code, characters and modifier flags. EventSystem::deliver and WFPanelsController::keyDownInCommandTextView both unpack the ev::Event into those three values. So the fact that the key is auto-repeating is lost before any responder sees the event, and so is the timestamp. When WFActionDispatcher::performKeyEquivalent builds its ev::Event back from the ui event, it cannot tell a repeat from a fresh press. I add an isRepeat field to the ui Event, defaulting to false. I also add a keyDown overload that takes the whole ev::Event and copies the repeat flag and the timestamp.

Passing the source event, and not adding more loose parameters, keeps the call sites short. It also stops the next field from being dropped the same way. The existing three-argument factory stays for synthetic events, which are never repeats. Both delivery paths should switch to the new overload. performKeyEquivalent then sets isRepeat and timestamp back on the event it builds. A test should hold Command-W through a repeated key-down and check that only one window closes.